Values bound to SQL statements do not always mean what SQLite would make of the same statement text. A JSON integer above the 64-bit signed maximum wraps around into a negative integer instead of becoming REAL. A bare "?" placed after numbered parameters such as $1 or ?3 picks the wrong value, because it is not given the number SQLite assigns it. Both should follow SQLite exactly, so pages get the values they passed. We also want it pinned down that rowsAffected counts only the rows each statement changed itself, the way sqlite3_changes() does.

I am looking at two defects, both in how page values reach a statement. The first is in sql_values. Its integer branch is taken when v.is_number_integer() holds, or when the number is unsigned and no larger than INT64_MAX. nlohmann's is_number_integer() is also true for unsigned numbers. So 10000000000000000000, or 18446744073709551615, enters the integer branch, and get<std::int64_t>() wraps it. SQLite reads that literal in statement text as REAL, so the result differs from what a page author would expect.

The fix is to make the unsigned case decide for itself. If the number is unsigned, it is an integer only when it is at most INT64_MAX. Otherwise is_number_integer() decides. Anything that falls through reaches the is_number() branch and becomes REAL. The bounds are where this is fragile. 9223372036854775807 must stay integer, and 9223372036854775808 must become REAL. On the negative side, -9223372036854775808 should parse as a signed integer and stay integer. -9223372036854775809 probably does not fit the parser's signed type, arrives as a float and comes out REAL. I'll spell out this behaviour in the header comment on sql_values, since the current wording, "integers where they fit", is vague about what happens beyond that.

The second defect is in bind. For an unnamed parameter it uses a separate `sequential` counter that only counts bare "?"s. SQLite numbers a bare "?" one higher than the largest number so far, and $N and ?N count too. Today "SELECT $1 AS a, ? AS b" binds both a and b to values[0]. SQLite itself has already worked out the right number: it is the parameter index i that the loop walks. A bare "?" should therefore take value i - 1, and the counter goes away. I won't reproduce SQLite's numbering rule myself, because the index already carries it and there is nothing to keep in step.

The tests belong in the facility tests that drive the headless process through "select". For values, I'll check typeof() and the value returned for the integer-limit cases above. For placeholders, three cases cover it: "$1, ?" with two strings, plain "?, ?", and "?3, ?, ?1" with four strings, where the bare one must get "4th". Comparing whole row JSON also shows how large REALs are printed, for example 1e19 and 9.223372036854776e18.

While I'm on bound statements, I want rowsAffected nailed down as well. I'm not sure nothing else changes how the count is gathered, so the code that sums it per statement still needs a look. The test will create a table with an AFTER INSERT trigger writing two audit rows, an FTS5 external-content table kept up to date by a trigger, and parent/child tables with ON DELETE CASCADE. It will also create a view with an INSTEAD OF trigger. Each of those statements should report 1, except the view insert, which should report 0 as SQLite does.

Multi-statement calls should add up their own changes. "INSERT 'b'; INSERT 'c','d'" should give 3. An UPDATE touching three rows plus a DELETE of one should give 4. A mix of an INSERT, a SELECT, a CREATE and an UPDATE matching nothing should give 1, and a lone SELECT should give 0. A final select of the audit and child counts, 12 and 0, confirms that the triggers and cascades really ran, so the small counts are not just work that never happened.